The store tests carry scaffolding that does little. The in-memory fake store has a helper that lists its file names, and only one assertion uses it. The UTF-8 reader test also sets up a tipps.dat full of default records and then reads it back. That only repeats plain default-file reading and has nothing to do with UTF-8. I want both trimmed so the fake stays minimal and each test checks only what its name promises, without losing coverage of the creation and UTF-8 behaviour.

The fake store keeps its contents in a public `files` map. It also has a `names()` method that copies the map's keys into a `Names` set. The only caller is the test about a missing file being created with defaults, which compares that set with exactly "tipp.dat" and "tipps.dat". Just before that comparison, the test already checks `store_.files["tipp.dat"]` against 36 default lines. What the test needs to add is that no further files appeared. Checking that `files.size()` is 2 does this straight off the public map, so the helper can go.

There is a catch. A count of 2 does not by itself say that the second file is tipps.dat. Also, `operator[]` on the map inserts "tipp.dat" if it is missing, although that lookup is compared against the expected bytes anyway. The test goes on to build an expected `AssignmentTable`, and that probably pins down what ended up in tipps.dat. I still need to check this before relying on it, so that the name check is not lost without a replacement. If it is not covered, I keep an explicit check on tipps.dat's content rather than bringing the helper back.

In `EveryReaderGetsUtf8FilesAsTextAndNeverFails`, the tipps.dat fixture comes from `defaultFileBytes(codec_, 9)`. It is therefore written by our own codec and is not a UTF-8 file with a mark. The `readRecords` assertion that all 9 lines are default text exercises ordinary reading, not UTF-8 detection. I drop the fixture and that assertion together. The test keeps its real points: the marked UTF-8 tipp.dat loads as "Straße 0" without the mark, "###" becomes "~" alongside "€", and a missing "fehlt.dat" yields default lines plus the access-denied message and does not fail. I should confirm that `loadTable` still behaves sensibly when tipps.dat is absent from the fake.